The treva compiler writes its source errors only as console lines. Nothing goes to standard error. It also gives no warnings for suspicious but legal source, such as a function defined a second time, which is passed over. I want a "treva: " diagnostic on standard error that names the file and line, for errors and for such warnings. Editors and build scripts can then find problems without scraping the console.

Right now CompilerContext's constructor takes only the file system, the console and the source list. ReportError throws a CompileError that carries the message, the lexer's line number, the line buffer and the read position. That is enough for the console's caret display, but there is no way to send a file-and-line diagnostic to standard error. The line number is also 0 after the last file, so it cannot place an error there. I will give CompilerContext a platform::ErrorOutput built from an optional std::ostream*, labelled "treva", with the console attached. Solvi builds its own the same way. A null stream writes nothing, so existing callers and tests keep their behaviour. CompileError gets a SourcePlace that defaults to empty, and ReportError fills it from CurrentPlace. That needs the lexer to expose the directory's name for the source and a count of lines that survives closing the file.

I am adding a warnings member that wraps the same error output. The declaration and expression compilers capture the place before they consume tokens and then report three things: a passed-over second definition, a function definition (external or not) and a call with its argument count. To return that count, CompileCall now returns int. Tests should pin the exact stderr text for an error and for a warning, including the case after the last file. They should also check that a null stream leaves the console output unchanged.